The maths activities count total, right and wrong answers in the question pacing object, but the window never shows those tallies. Players and teachers should see the three counts on the stage, in the window's text fields for total, right and wrong.

QuestionPacing holds Total, Right and Wrong. CountRight and CountWrong change them and start tim_chuti, but nothing passes the numbers on to the stage. Each activity could write the three fields itself, but then every caller would repeat the same variable names. I prefer one const method, ShowCounters(Stage&), that sets "txt_total", "txt_right" and "txt_wrong" to the numbers as strings. It takes the stage by reference, so the class only needs a forward declaration of Stage in the header, and the .cpp includes platform/stage/Stage.h.

I will not call it from inside CountRight or CountWrong. The pacing object has no stage of its own, and callers may want to refresh the display at other moments too. So the call sites in the activities still need a look to see where the refresh belongs. A test should check that after some right and wrong answers the three stage variables hold the matching decimal strings, and that before any answer they read "0", if the counters start at zero.